Two problems with the command line's output. First, `--help` prints a usage line that names the program the way it was started and puts a command's own word after the options. That is not what a user types: the program's name comes first, then the command, then the options. It should read "Usage: interproc [options] COMMAND", or "Usage: interproc send [options]" for a command. Second, error messages can carry text from other parties, such as window captions and their refusal errors. That text reaches the terminal raw, so control characters or line breaks in it can alter or forge what the user sees.

Today `CommandLine::parse` hands help straight to `m_parser.showHelp(ExitSuccess)`. The parser writes its own usage line from the program path as started. It lists positional arguments, including the command word, after "[options]". `printError` builds "program command: message" and writes the message as it is.

For help, I keep the parser's text but replace its first line, everything up to the first newline, with one I build. It starts with `QCoreApplication::applicationName()`, the same name `printError` uses. With no command, the line is "Usage: %1 [options] COMMAND". With a command, it is "Usage: %1 %2 [options]". Then I write the text as UTF-8 to stdout, flush, and exit with `ExitSuccess`, as `showHelp` did. Rebuilding the whole help is not worth it: the options and commands sections are fine as they are. The help tests should now read that first line and compare it with the exact expected string for each command and for the top level.

For errors, I escape the message in `printError` with `TerminalText::escaped`. Every error passes through there, and messages are where captions and foreign errors end up. Escaping at the one place is surer than escaping at each caller. The tests should cover the cases that matter: escape sequences that retitle the terminal or clear the screen, CR, newline and tab, DEL and C1 characters, and bidi overrides. Each should show as in a JSON string body, for example \u001b, \n and \u202e. A backslash must show doubled so that no caption can pass for an escape. The list output's expectations probably need the doubled backslash too.